The results window has no way to rename a listed series, so every series keeps its automatic name, such as "系列 1", in the series choice, in saved and copied tables, and in the legend. Users need to give series meaningful names. A rename should be undoable like other edits, and Ctrl+Z and Ctrl+Shift+Z should also work from this window.

Form2's header declares the series menu actions (keep, save all, copy all) and their handlers, and showSeriesActions decides which of them the list's menu offers. Nothing lets a user edit a series name. I'll declare a renameSeriesAction beside the others and a renameSeries handler. The action appears in the menu whenever listsSeries() holds, placed ahead of save and copy. The handler asks for the new name through the platform's text input, prefilled with the current name. It returns without changes if the user cancels or keeps the same name. A blank or whitespace-only name, or one longer than project::kMaxSeriesName, gets a message box and nothing is changed.

Before writing the name I'll snapshot the series set, and after writing it push the snapshot to module_.history, the same way keepSeries does, so undo works. Then I call showSeries(false) and update the picture so the choice and the legend refresh. Undo belongs to Form1, so this window needs its own Undo and Ctrl+Shift+Z shortcuts that forward to form1(). The test should check the menu order, the refusal of a blank name, a name containing a comma quoted correctly in the CSV, and that Ctrl+Z restores "系列 1".